The batch program can't turn a local birth time in a named tz zone into the GMT date and natal time that the settings want. Today the only help is the window's conversion dialog, so scripts and headless users must work out the offsets by hand. Daylight-saving changes make that error-prone. I'd like a command-line mode, `--local-birth-time "DATE hh:mm ZONE"`, that respects `--date-order` and needs no settings file. It should print the GMT date and h.mm natal time with the zone's abbreviation and offset. An ambiguous fall-back time should print both answers, earlier first. A time that never occurred should fail with a clear message.

Right now the batch tool has a few fixed modes. In `parse`, any run that isn't `--help` or `--version` must name a settings file, or it fails with "no settings file given". After that, `main` runs either a report or a calculation. The engine can already convert local time to universal time through `local_time_to_universal`, which returns a `LocalTimeAnswer` whose kind covers a missing zone, a skipped time and zero or more answers. The window is gaining a "Convert local birth time..." menu entry built on that same call. Batch users have no way to reach it, so this mode closes the gap.

I'm adding a string option, `local_birth_time`, filled by `--local-birth-time` through the existing `value` helper, plus a usage error when no value follows. If that string is non-empty, the settings-file requirement is lifted. In `main` the new mode runs straight after `--version` and before any export-format or settings handling, so it acts as a standalone query the way help and version do. I'm leaving the other options alone. It reads only `date_order`, which is already parsed and shared with `--report`.

For parsing the request, I split off the first two whitespace-separated words as date and time. Whatever remains, after leading whitespace is skipped, becomes the zone name. That keeps a zone name intact in case one ever contains a space, and it doesn't force the user to quote three separate arguments. Dates go through the existing `parse_date` with the chosen order, so "09/22/1949" reads the same way as everywhere else. The time goes through the new `parse_hours_minutes` helper that sits in the time-zone module. It takes one or two hour digits, a colon and exactly two minute digits, with hours up to 23 and minutes up to 59. If the date fails, the time fails or the zone is empty, the message names the whole request and says what's expected.

The output is one line per answer: `format_date` with the same date order, a space, the natal time as h.mm from the new `UniversalTime::natal_time`, and the existing `offset_text` in parentheses. The window's dialog will use that same `natal_time`, so batch and window agree on the text. The format is "%d.%02d", giving "16.43" and "0.05". An ambiguous time yields two answers. I print whatever the engine returns, in the order it returns them. The help text promises earlier first, which I believe is how `local_time_to_universal` orders them, but I still need to confirm that. A skipped time reports that the clocks went forward over it. An unknown zone echoes the zone followed by the engine's `problem` text. Both of those exit with `exit_failure`, and write errors go through `write_all`.

The usage and help texts gain the new form, with the London 1949 example showing BST at UT+1. That example also doubles as a test case.

Tests should pin down several things:
- "09/22/1949 17:43 Europe/London" printing "09/22/1949 16.43 (BST, UT+1)".
- A fall-back hour printing two lines in order.
- A spring-forward minute failing with a non-zero exit.
- An unknown zone failing.
- Malformed times such as "24:00", "7:5" and ":30" being rejected.
- A missing value after the flag being a usage error.
- A late local time in a zone west of Greenwich moving the date forward a day, while still respecting `--date-order`.
- The flag working without any settings file.